When `run()` is given `-q`, how status lines get switched off is packed into one ternary that passes a null output. It is easy to misread. Make it plain that `-q` discards status lines, without changing behaviour. Also tidy the wrapping of the `ArgumentProcessor` call in `entryPoint`.

Today `run()` hands `context.status.setOutput` either `nullptr` or the address of the local `CppOutStream` wrapping `std::cout`. The choice depends on `context.quiet.given`. The null case is what silences status output, but nothing at that spot says so. I want the choice written out as an explicit branch on a stream-pointer variable that starts null, with a short note that `-q` discards status lines. I'm keeping the null-pointer convention rather than adding a do-nothing stream type, because `setOutput` already accepts null and this is about readability, not behaviour. I still need to confirm that `CppOutStream` converts to `WriteStream*` as `setOutput` expects. Lifetime is unchanged: the stream still lives in `run()`.

In `entryPoint` I'm only reflowing the `ArgumentProcessor` arguments. "Penvex", the description, "20230422", 2, 16 and 79 keep their order and values. A test should show that with `-q` nothing reaches standard output from status. Without `-q`, status lines appear as before. Return codes stay the same.